In noisy images, matrix symbols with thin finder legs are sometimes not found. Once one row's walk along a thin leg finds no L, later rows that walk it to the same ends are skipped. Thin legs should be judged afresh on every row. Wide quiet zones and label frames should still be recognised once and skipped.

Today SightL records a WalkedLeg as a miss on several rejection paths, whatever its width. IsKnownMiss then matches later first walks against those records. For a thin record it allows a slack of 1 pixel at the ends and a width difference of 1. That cache exists for wide strips, such as the quiet zone between a symbol and a label's edge, which every row walks to about the same place. For thin legs it does harm. In noise, one row's walk misses a real leg that the next row's walk would find, and the cached miss stops the next row from trying.

Tightening the thin slack would still let a noisy row poison its neighbours. So I record a miss only when miss.width is at least kWideStrip, on each rejection path. IsKnownMiss also skips records narrower than kWideStrip, and it skips frame records, which belong to IsInWideFrame. The header comments on WalkedLeg and IsKnownMiss need rewording to match. A test should place a symbol with thin legs in noise and check it is found. It should also check that rows across a wide quiet zone still return early.